Adding a large folder or archive to the play list, whether by dropping it, passing it on the command line, or sending it from a second instance, blocks the GUI thread until every entry is listed. The window freezes meanwhile. Such adds should run in the background, with entries arriving in the order the paths were given. The drop or hand-over that asked for playback should still start the first entry it brings once that entry arrives. A path that adds nothing should still be reported, and the program should shut down cleanly even while an add is still running.

Today the selector port's AddPath is synchronous. It returns the index of the first added entry, or a negative value when nothing was added. Callers such as DropFiles, HandOver and OpenStartLists compare the list count before and after the call. If the count did not change they report CannotPlay, and if it grew they call PlayIndex. Once a folder or archive goes to the selector's worker, the count has not moved when AddPath returns. Those checks would then report a failure that never happened and would play nothing.

I want AddPath to be able to say "taken by the worker", so I reserve kAddQueued (-2), distinct from the plain -1 failure. Callers skip their own reporting for that answer, and the worker reports a path that adds nothing. For playback I considered having callers poll, but they return long before the entries arrive. Instead AddPath takes a shared atomic flag, the PlayRequest. The first entry added under a raised flag clears it and plays. All paths of one drop share one flag, so exactly one entry plays, whether it comes from a file added right away or from a queued folder. A caller that plays an entry itself lowers the flag with exchange(false). A null request means add only, which is what a shift-drop or a plain add gets.

A few other pieces need the same awareness. The port gains Adding(), so that saving the list waits until the worker has finished filling it. It gains StopWorkers(), so Close can end the workers before the lists they fill go away. Tests should pin down that a queued hand-over that plays passes a raised request and calls no PlayIndex itself. They should also check that a plain add passes null, and that adding a folder answers kAddQueued and fills the list after the worker settles.